The published update site cannot be signed today: a client can't verify that the files it fetches really came from us. We want to sign a site when it is built by passing one or more secret keys with `--key` alongside `--host`, to generate key pairs, and to sign an existing site. Existing tests must keep building unsigned sites.

BuildSite takes a brace-initialised options struct whose fields are the models folder, update folder, version, feature text, output site and host. The command-line Build fills it from a map of single-valued options, and ReadOptions rejects any option that is repeated. To sign at build time, the struct needs a list of secret keys after the host. The option reader needs to collect every `--key` into a vector instead of treating it as a duplicate. Keygen and sign become their own subcommands, and the usage text lists them.

Adding a field to the aggregate ends the positional initialiser lists. The NginxConf test calls BuildSite twice, once with an empty host and once with "updates.example.org". The site-build fixture's build() helper, the "mine" case, and BuildTestSite do the same. I'm appending `{}` to each of these calls so they stay unsigned and their meaning is explicit. These nginx assertions are not about signing, so nothing else changes in them. I'm relying on separate tests to cover signed output and repeated `--key` handling.